Today, once a table header has been built, there is no way to tell whether it holds every level a transform of m·2^k points needs, for m = 1, 3, 5 and k ≥ 6. Code that is handed an already-built header has to trust it blindly. I want a check on the header alone that answers this, and that rejects a null header.

The header records the bit-reversed table, the four quarter tables and the quartet descriptors. The quartets carry a depth and per-level pointers, but nothing stores the quarter depths E[i] the parts were built for. Those depths live only in FFT_LookupTable, whose covers(m, k) checks K <= D[i] and K - 4 <= E[i]. Once only the header is passed around, that information is gone. So I'll store the four depths in the header, fill them at the top of build from E, and add a free function fft_header_covers next to the header.

It rejects a null header, a radix index outside 0..2 (so m = 7 is excluded), and k outside 6..40. It also rejects k above the quartet depth, and levels[k+1] being null, which means levels needs room for index k+1 and probably deserves a look. For the quarter rule I'll mirror the widening: K - 4 must fit E[0], which is also the bit-reversed depth, and for m ≠ 1 it must fit E[i] as well. Tests should compare it against covers for every m and k, and check the null and boundary cases.